The definition tests have grown by copying. The ParentTable test file defines its own IntsOf, which duplicates a helper the shared test support already offers. It also carries a brute-force parent-reorder check and an outcome-identifier test that belong to other layers and repeat what other suites probably cover. Duplicate helpers drift apart, and duplicate tests make the suites slower to read and change. I want this file to use the shared helper and to keep only the tests about ParentTable itself, without losing coverage overall.

This test file builds QNL_intArray values with a private IntsOf that loops over an initializer_list and calls Add. The other definition test files already pull IntsOf, StringsOf and ArrayOf from the quarn_test namespace in the network builder support header. The copy here is identical in behaviour, so I will include "support/network_builder.h", bring the name in with a using-declaration next to the existing one for ParentTable, and delete the local definition. The remaining callers need no changes because the signature is the same.

The file holds two tests that don't fit its purpose. ReorderedParentsCarryTheirDimensionsAlong reorders the parents of C through the network and through the table, then checks each cell against its permuted coordinates. It mixes net.ReorderParents with cells.ReorderParents, so it tests how the two are wired together more than it tests ParentTable. TEST(OutcomeIds, ...) does not touch ParentTable at all. It covers DefaultOutcomeIds, RenameOutcomeIds, InsertOutcomeId, ReadOutcomeIds and PadOutcomeIds, which are free helpers in quarn::detail.

I could move both tests into a new file instead of deleting them. That would keep the exact assertions, but the same behaviour is probably checked where users see it. The reworked list test makes choices unique, repairs them, and never lets them drop below two. That covers the duplicate "go", the invalid "2stay", and the Choice0/Choice1 padding. The table definition tests probably check cell placement after a reorder through the definition. Before deleting, I still need to confirm a few things elsewhere. Something should still check that RenameOutcomeIds leaves the identifiers unchanged when it gets too few texts, and that it ignores extra texts. Something should check that InsertOutcomeId makes a clashing identifier unique. And some suite should still walk every cell after a three-parent reorder in which no parent stays in place. If any of these is missing, I will add it to the matching definition test rather than keep the copy here.

The edge cases in the reorder test are the ones worth keeping somewhere. The dimensions must have different sizes (2, 3, 4), so a swapped axis changes the shape rather than passing silently. The trailing outcome dimension must stay last. The order {2, 0, 1} is a full cycle, so no parent stays in place. For outcome identifiers, the cases are duplicate texts, texts that aren't valid identifiers, and the all-or-nothing refusal with error -2.

What remains here should pin down ParentTable's own contract. That means building it from a node's parents, checking its dimensions against those parents, leaving cells and the owner record as they were after a refused edit, and taking the record again from another node's parents. Those tests stay as they are and still use the local Ints, Dims and Values readers, which have no shared copy.

Other test files are being trimmed in the same spirit, with their local DoublesOf and fixture helpers replaced by the shared support, so the headers included here should be checked for ones no longer used. I'll build the whole test target to confirm that removing the local IntsOf causes no ambiguous or missing name, and that the remaining suite passes.